The report's title "Vesquin - informe" is hard-coded in Spanish in several places: the saved PDF's file name, the PDF document title, the print job name on the default printer, and the CUPS job title. It cannot be translated the way the rest of the interface can, and the copies can drift apart. It should be translatable and identical everywhere.

Right now `ReportFileName` builds its name from a literal "Vesquin - informe " followed by the timestamp. The PDF renderer keeps its own `kDocumentTitle`, the Qt print path passes another literal to `setDocName`, and the CUPS sender has `kJobTitle`. That is four copies of one string, none of them going through the `Text` catalogue, so a translator cannot reach any of them. I'll put a single translatable title next to `ReportFileName` and declare it in the report file header, since the file name is its most constrained user. The PDF writer, the Qt printer and the CUPS sender then include that header and call it.

The title also becomes part of a file name. Translators need a note saying not to use "/" or ":". Any other character a file system rejects would probably still get through, so that is worth a look. CUPS takes a C string, so I convert the title to UTF-8 once and keep the `QByteArray` alive for both calls. The space before the timestamp moves out of the literal into a separate `QLatin1Char`.

A test should check that the untranslated file name is still "Vesquin - informe 2026-12-08 15.31.47.pdf", with " (2)" added for copy 2. It should also check that the document and job titles equal the file name's prefix.